Clicking controls on the logger pages (AEQ send, EVB straps, source, volume and similar) while an open on another thread holds the library's lock freezes the GUI until the probe ends. Only the tweaks page defers its own work. Every page should queue such actions and run them once the lock is free. Queued actions must be dropped when their page or the logger goes away. Reopening the EVB dialog for the same board should show its window again.

Today the tweaks page has its own Later/RunLater queue with a retry timer, while the other pages call into the bus straight from their handlers and block on the lock. I am moving that queue into one shared LockedActions owned by WxLogger, built from bus_.Lock(), so every page goes through Actions(). Because the logger owns the queue, it has to handle teardown. The destructor calls actions_.Stop() first, so no retry timer fires and no action runs against pages that are half torn down. Each page also gets LockedActions::PageGoes before Destroy(). Destroy on these windows probably defers the actual delete, and an action queued for the page could otherwise run in that gap. The pages' own destructors call PageGoes too, which covers pages closed some other way.

In CreateEvbDialog, when currentEvb_ already holds this page, the code returns early. But the page's window may have been destroyed along with the editor frame it was made for. I hand CreateEvbWindow(page) off through HandOff(0, ...) rather than calling it inline, probably because this can run off the GUI thread. I still need to check that CreateEvbWindow does nothing when the window still exists.

Tests should pin four things. Actions queued while another thread holds the lock run in order after it is released. A page destroyed with actions pending never runs them. Destroying the logger with actions queued is clean. Reopening the same board after its frame closes shows the window.